Frequency text is read in two ways. Some code calls LeadingNumber directly. The band-limit code and NormalizeFreqText go through a separate helper, FreqTextMHz, which is declared in the header as mapping text with no number, "inf" or "nan" to 0. Having two readers for the same kind of text invites drift: a fix made to one does not reach the other. The band-limit editor (lower and upper limits, intermediate frequency) and the frequency normalisation should use the common reader. The public FreqTextMHz declaration should go away, and behaviour for ordinary input should not change.

Today FreqTextMHz calls LeadingNumber and returns 0.0 when the result is not finite. The band-limit functions all go through it: SnapLimit, LimitField, CorrectLowerLimit, CorrectUpperLimit, CorrectIntermediateFreq and WriteBandLimits. NormalizeFreqText in the other file does too. My plan is to call LeadingNumber directly at every one of these sites and delete the wrapper and its header declaration. That leaves one reader for frequency text instead of one plain reader plus one guarded reader.

The risk is the non-finite case, and I have to settle it before dropping the guard. SnapLimit would still be fine, since an infinite or NaN value fails its "f > 0.0 && f < 1000.0" test. Other paths are not covered. CorrectIntermediateFreq only clamps "f < 0.0", so a NaN would pass through. LimitField passes the value straight to EncodeFreq and FormatMHz. EncodeIntermediateFreq would also receive it unchecked. CorrectLowerLimit and CorrectUpperLimit compare against the other limit and kBandMaxSpan, and NaN makes both comparisons false. So I need to confirm that LeadingNumber itself never returns inf or NaN for texts like "inf", "nan" or "1e999". If it does not guarantee that, the check belongs inside LeadingNumber, so that every caller gets it, not just the ones that used the wrapper. Otherwise removing the wrapper would quietly weaken these paths.

Nothing else should change. The snapping, span limits and encodings stay as they are. I will search the project for any remaining FreqTextMHz callers, since deleting the declaration breaks them. Tests should cover "inf", "nan", "1e999", "" and "abc" going through NormalizeFreqText, LimitField, CorrectLowerLimit, CorrectUpperLimit and CorrectIntermediateFreq. Each should behave as a zero reading, and no NaN should reach the encoded fields. Ordinary inputs such as "446.00625 MHz" should give the same results as before.